Two crash-test helper programs each carry their own identical copy of the routine that writes one whole line to stdout. The copies can drift apart, and any future fix has to be made twice. I want one shared definition, with the line-writing behaviour unchanged for both.

Today this helper defines an anonymous-namespace emit() that appends a newline and loops over ::write on STDOUT_FILENO until the whole text is out. It calls std::_Exit(3) on a zero or negative return. The point is that a line sits whole on the pipe before the next store operation begins. The host-side helper has a byte-for-byte copy under a slightly different comment. Two copies mean a change to the exit code or the retry handling could land in one and miss the other.

I'll move the routine into a shared LineOutput.h inside quorvela::crash, next to the existing CrashRecords.h, and pull it in with a using-declaration. That way every call site keeps writing emit(...) unchanged. The shared version must keep the same single-buffer write loop, the exit status of 3 and the "write or die" rule. The test reading the pipe probably relies on whole lines and that exit status. The header needs <unistd.h>, <string> and <cstdlib>, and probably has to be inline to avoid duplicate-symbol trouble if more than one translation unit includes it. Existing crash tests should keep passing as they are.